The demo room server has no way, from the control channel, to tell a play's generated users to move after the logon has ended. It also cannot report how much a room connection still has queued. Tests need both: a way to release a play's later arrivals, sits and leaves on demand, as often as asked, and a way to learn whether the client has drained what was sent. Without them, large crowds and sit/leave behaviour after logon cannot be exercised.

CRoomServer's control table already has room-connection commands built on OnRoomConnection, such as the gift notice and "room unknown". It also has play commands built on OnPlay that send packets a CRoomPlay prepares. CRoomPlay is gaining Moves(): packets its users send on the test's word, the same each time, empty for most plays. The crowd-packed, crowd-65600 and tables-sit-leave plays rely on it. Nothing in the server pushes those packets yet, so I'm adding "room moves" beside "room status". It sends every packet in play.Moves() over the link in order and replies with the count. A count of 0 tells the test the play has no moves. Repeating the command replays the same list, which matches the header's promise.

Since a crowd of 65601 slim records can back up the socket, a test needs to know when the client has taken them. IPeerLink now has GetUnsent(), defaulting to 0. So "room unsent" just replies with that number and takes no arguments. Probably the real peer link overrides it, and I should check that. A test should pin down that "room moves" replies 0 for a plain play and the Moves() size for tables-sit-leave. It should also check that "room unsent" eventually reads 0.